The coordinate block in the memo pads its columns by character count, so in the proportional memo font the three coordinate columns, and the " = " signs inside them, do not line up from line to line. I want them aligned to real pixel positions, and other multi-line texts should be able to do the same.

Today the only pixel padding in this file pads text to the measured width of a reference string. PadRightToWidth calls padFor with the reference and the text, then appends the thin space and the blanks. A caller that builds a line column by column knows a pixel offset, for example where the next column starts. It does not have a reference string, so it would have to invent one. I will add PadToPixel(font, width, text). It asks PixelPadFor for the filler between textWidth(text) and the given width and appends the thin space and then the blanks, in the same order the right-pad uses. PadRightToWidth then becomes PadToPixel with textWidth(reference), so both share one code path and the thin-space placement stays the same. I still need to check how PixelPadFor behaves when the text is already at or past the target width.

The declaration goes in the header next to the other padding functions. It also needs a QString wrapper, so that CoordBlockLines and a column-layout helper can place each column and each name at measured starts. A test should check that PadRightToWidth(font, ref, t) equals PadToPixel(font, textWidth(ref), t). It should also check that text padded to a reachable width measures that width in a test measurer.